The comment above the Encoder class says its reference is a walk in contents_codec.h, but that is no longer where the defining walk lives. The comment should say what the encoding is defined as and where that reference walk is kept, so readers can check the fast path against it.

The comment on Encoder explains why emitting a mark's encoding directly matches the defining walk. That walk writes each mark over the ten bytes it has just encoded and steps back over it. But the comment points readers to contents_codec.h for that walk. Probably the byte-by-byte walk is going to live only with the tests, as the reference the fast encoder is compared against, so the pointer would send people to the wrong place. The comment also does not say that Encoder works over the words PageWords prepares rather than over raw bytes.

I am keeping the argument itself unchanged: the text from the walk's position onward is untouched, and the mark's own bytes are known. I am only restating it in terms of the encoding's definition. I describe the reference as the definition and name its test location, tests/plain_encoder.h. I also mention PageWords, so the word-wise walk is tied to its input. No behaviour changes, so no new test is needed. I still need to confirm that the test header really contains that walk and that PageWords is the right name.